Feature modules such as the contact lists, editors and project views reach directly into the frame layer's internal headers just to switch views, read frame state or call into the main window. We want that layer folded away behind a narrower surface. Then feature code stops depending on frame internals and include cycles between layers go away.

This file, a contacts list module, pulls in frame/frame_state.h, frame/kbd_model.h and frame/view_switch.h, plus lists/cts_name_index.h. Frame state, the keyboard model and the name index are plain shared data, not frame or list logic, so they belong under core next to cts_loading and text_util. Frame behaviour such as view switching is what features actually need. Many other modules (the editors, project commands and menus, the calendar code) include the same frame headers, so the fix has to cover all of them. The approach is to move the data headers into core and route the remaining frame calls through narrow headers, chiefly ui/frame_calls.h, that expose only what callers use.

I prefer that over just renaming the directory, because a rename would keep features depending on the whole frame surface. Nothing should change at runtime. In this file the work is only include paths, and the symbols the code uses must still resolve. The check is that every touched translation unit builds and nothing under frame/ is still included from feature code.